The fuzz input helpers can only split a fuzz input into the five acquisition files the current fuzzers use. A new full reader opens more files: the scan layout schema, the mass calibration binary and the default calibration XML, alongside the scan, peak, profile and metadata files. We want a fuzzer for that reader, so the helpers have to cut inputs into that larger set. The reader treats several of these files as optional, so a fuzz input must be able to leave out a middle file while still supplying the ones after it. Existing fuzzers and their corpora must keep working unchanged.

Today split_acquisition reads a u32 length followed by that many bytes for each slot of a fixed five-element AcquisitionFiles array, stopping once fewer than four bytes remain. join_acquisition does the reverse and stops at the first empty slot. Both are tied to the count of ACQUISITION_FILES, and there is no way to encode "this file is absent, but a later one is present". With the full reader, MSMassCal.bin and MSScan.xsd can be missing while the metadata files that follow them are there, so that case needs its own encoding.

I plan to add a FileViews<N> alias template, keep AcquisitionFiles as FileViews<5>, and make split_acquisition take N with a default of the old count, so existing callers build unchanged. A second list, FULL_ACQUISITION_FILES, names the eight files in input order. For absence I want a sentinel length, ABSENT_FILE = 0xFFFFFFFF, handled by a separate split_acquisition_with_absent. I am not putting the sentinel into the existing splitter because that would change how current corpus entries with an all-ones length decode. Such a length could never be satisfied by a real fuzz input anyway, so giving it a meaning costs the full reader nothing.

join_acquisition becomes a template over N, but it still stops at the first missing file and cannot write the sentinel. Seeding a corpus that has a gap in the middle therefore needs another writer, or a later change. Edge cases to cover: a truncated length, an overlong length (take_bytes decides what happens there, and I should confirm that), and a sentinel in the last slot. Tests should check that the five-file split gives the same result as before, that a sentinel leaves exactly that slot empty while later slots fill, and that join followed by split round-trips for both sizes.